On the history page, a record's title is drawn at full length in its table column. A long title, or a title of thousands of characters, spills past the column and crowds or hides the time and the restore/remove buttons beside it. Titles should instead be cut to the column's width with a trailing "…", and very long titles should also be capped. The stored record must keep its full title. The history page's buttons, and those in the clear-confirmation window, should also match the shared button look the other pages are moving to.

Right now `history_row_ui` draws `record.title` with a plain `widgets::label`, so the text runs as wide as it is. In a table column that means a long title overflows into its neighbours. A pathological one, thousands of characters, also costs layout work on every frame. The other controls on this page call ImGui directly: `ImGui::Button` for query and clear in `history_bar_ui` and for confirm and close in the clear window, and `ImGui::SmallButton` for restore and remove. The diff, JSONPath and status-bar code are switching to `widgets::button`, `widgets::small_button` and a fitted label, so this page should follow the same pattern.

For the title I'll use `widgets::label_fitted` with the width taken from `ImGui::GetContentRegionAvail().x` after `TableNextColumn`. That width is exactly the title column, so I don't need to measure the neighbouring columns the way the toolbars must, because the table already constrains it. I'll pass `theme::TextStyle::Body` so the measurement uses the same font as the former plain label. The cut is display-only. `record` is passed by const reference, and restore still copies the whole record, so restoring brings back the full title. I'll add a short comment saying so, because the 2,000-character cap is presumably applied inside the fitted label (the diff page applies `kMaxLabelChars` explicitly), and I should confirm that before relying on it.

Swapping in the button wrappers has to keep their semantics: each returns the click bool the same way, the `PushID` on `record.id` still scopes restore and remove per row, and the labels stay ImGui labels as before. This needs the includes `widgets/fitted_label.hpp` and `widgets/framed_items.hpp`.

Edge cases: a column narrower than the ellipsis itself, an empty title, and multi-byte UTF-8 titles. A cut must never split a code point. Tests should check that a title wider than the given width comes back cut with "…" and fits within it, that a short title is unchanged, that a cut never lands mid-character, and that a restore request still carries the complete original title.